When a Visio stencil holds no masters, the import fails with only the generic "conversion failed" message, so the user never learns why. The converter knows the reason and should pass it on. The user should see "It is a stencil without masters." in that case. Other failures should still show the generic message.

A related problem affects stencils opened as .vsx. They should render their masters, each with its name beneath it. Today the user gets the blank page that came with the stencil.

Both matter because a bare failure message or an empty PDF gives the user nothing to act on.

Right now VisioModul::endVSDFile takes no arguments. The observer registered in registerNotifications drops the notification it receives and calls endVSDFile(). When the state is not kStateLastPageDone, the method calls sendEnd(false, XVErrorText::conversionFailed()) no matter what happened. So whatever the converter learned about the failure is lost at this boundary. A stencil without masters ends up looking the same as a truncated VSD or a text file renamed to .vsd.

The converter side is being taught to attach a reason to END_VSD_FILE_NOTI under the END_VSD_FILE_REASON key. The text for this case is "It is a stencil without masters." The simplest path on the module side is to pass the notification through. endVSDFile then takes a const foundation::Notification& and reads n.value<std::string>(END_VSD_FILE_REASON). If that value is present and non-empty, it is converted to a QString and used as the error text. Otherwise the module falls back to conversionFailed().

I considered keeping the no-argument signature and mapping reason codes to module-side strings. That would mean two places owning the same user-facing text. The converter already composes the sentence, so the module should just forward it. The success branch stays as it is: finishImport still handles a PDF that does not open, with the generic error.

Edge cases matter here. The converter tests expect an empty reason for "not a drawing", truncated VSD, empty file, VDX without pages, and missing file. Treating an empty string the same as an absent key is therefore necessary, not just defensive. Without that check those cases would end with an empty error message. The header comment should also say that a failure carries the converter's reason when one is given.

Two other things have to follow the signature change. Every direct caller of endVSDFile must now pass a notification. In the page-count test that means sending {END_VSD_FILE_NOTI, nullptr, {}}, which also checks that a missing reason keeps the old message. The stencil rendering change also affects the .vsx test. The old fixture built the stencil with vdxDrawing and a "Master" page. The new one uses vdxDocument with a blank page and a master whose text is "Shape text" and whose name is "Heron". The test can then check that the single PDF page contains both strings, which proves the master was drawn with its name rather than the blank sheet. Page count becomes an ASSERT before the page is read, so a missing page does not crash the check.

The load-failure test should become table-driven. One case is the existing "not a drawing" file, which expects conversionFailed(). The other is an empty.vss built from a blank page and no masters, which expects the stencil sentence. The shared Recorder has to be recreated for each case so one run's end does not leak into the next. SCOPED_TRACE labels the cases. Each case still checks the same things as before: the import ended, success is false, no progress was reported, no out.pdf exists, and the module eventually releases its converter.